Every time a complete enumerated child reaches the candidate test, the child's new row is rebuilt from scratch. The test walks every nonempty parent class and every value, refills a private buffer, and then copies it into the generator row. This repeats work the enumeration has already done while choosing the amounts, and it keeps a second copy of the row in the candidate test. The wanted outcome is a child row that is always current in the generator matrix when the enumeration finishes, so the test can read it directly. Search results must not change.

Today `distribute` only records amounts. It sets `splitTable[c][v][i]` and bumps `e.placed`, then recurses or calls `cellComplete`. When `evaluate` sees the last class at value q−1, `buildNewRow` runs. It iterates `t.nonempty` in order and, for each class, lays down `splitTable[c][v][i]` copies of v for v ascending. It caps the count at the redundancy, pads the rest with `kUnwritten` and checks the total, and then `evaluate` copies `newRow_` into `rows[m]`. So the row's layout is fixed: parent classes in (c, i) order, and within a class the columns grouped by increasing new value. The rebuild is pure overhead on every complete assignment.

I'll write the row as amounts are chosen. In `prepareParent` I compute, for every (c, i) including empty ones, the parent position that comes before the class: a running sum of `parentTable[c][0][i]`. This reproduces the ordering `buildNewRow` got by skipping empty classes. Within a class, the columns that take value v start after those already given smaller values. I take `parentTable[c][0][i] - parentTable[c][v][i]` as that offset, which is probably right if `parentTable[c][v][i]` holds what is still left for v; I need to confirm that. The row is 1-based, as before, so positions `first+1 .. first+x` get v. A small helper does the table write, the `placed` update and the row write, and both branches of `distribute` call it. The target is `search.rows()[a + 1]`, which I expect to be the same row as `rows[m]` in `evaluate`. That also needs checking.

I won't clear entries on backtrack. `evaluate` only goes on for an enumerated child at the final cell, and it returns early unless `placedColumns` equals the redundancy. So every position is rewritten on the path that reaches it, and stale values beyond it are never read. This drops the `kUnwritten` padding, the `tt!=tn` and `PUTN1!=nn` checks, and the zeroing of `rows[0]` that the copy loop did. Whether `rows[0]` still needs clearing somewhere, and whether `loadCode` depended on the padding, needs a look. With the buffer gone, the symmetry lookup uses `rows[m]` for both child types. `newRow_`, `buildNewRow` and `kUnwritten` can go, and `SplitTables` gains the class-start table.

A test should run whole searches and compare record counts and written representatives against current outputs. It should include parents with empty classes between nonempty ones, so an offset error shows up as a wrong row. A direct check could also compare the incrementally written row against a rebuild from `splitTable` at each full assignment.